When a cancellation of a paid order is carried out later from the host's queue, for example by the next till after a crash, the return still builds its refund cart from whatever receipt is open in the session. That receipt belongs to a different sale. For an order whose items are all identified, the service would be sent another customer's positions as the refund. A queued return should leave out an itemized refund cart it cannot back with its own receipt. A partial refund, which does not depend on the receipt's positions, should still be sent. The refund's identity should also stay fixed when the return is retried.

Today `operationReturn` takes only the request and the paid order. It decides the refund cart from two things. The first is the paid cart: if any item lacks a text product id, it sends a partial cart built from the amount. The second is the document held by the `Session` singleton: when every item is identified, the itemized cart comes from that receipt's return positions. The existing test rows pin this down. One of them is "itemized without return positions", where an empty return receipt means no `refundCart` at all. Another is "partial even without a return receipt". The code silently assumes that the open receipt is the one being returned.

That assumption breaks when the return is not started by the cashier on this receipt. The queue can run the cancellation of an earlier order while the cashier is in the middle of something else, and the journal recovery after a kill does the same. The session's document then belongs to a stranger. From the document alone I cannot tell whose receipt it is, so the caller has to say so. Clearing the session document for the queued case is not an option, because that receipt is live and belongs to an ongoing sale.

So I'll give `operationReturn` a third argument, `ReturnOptions`. It carries the refund id and a flag saying whether the open receipt is the return's own. The refund id belongs there because a queued return should probably keep the id it was first given, so that a repeated request names the same refund and the service is not asked for a second one. I'd rather have the cashier path and the queue path both state their case explicitly than default the flag, since a default would quietly reproduce the bug in any caller I miss. Every caller of `operationReturn` needs updating. That includes the cashier's cancellation and whatever drives returns from the queue and from the payment journal. I still need to check each of them to see where the stored refund id comes from.

The edge cases come down to what a queued return should send. A partial cart does not read the receipt, so it stays the same whether or not the return comes from the queue. An itemized cart from the queue must behave exactly like the empty-receipt case: no `refundCart` key, and the service refunds by amount. That matches what already happens when no return positions exist, so the service already accepts such a request.

In the test, every existing row gets `fromQueue` false, and its expected body should be unchanged. Two rows are new. One has an unidentified item from the queue, and it still expects the partial cart. The other has a fully identified item from the queue, with a non-empty session receipt, and it expects no refund cart. That second row is the one that would have sent the wrong positions before. The test passes `!fromQueue` as the ownership flag and a fixed refund id "r-1".